On Windows, slot files and the directories that hold them stop working once their full path gets long. Creating a directory, writing a finish file, reading it back, checking that it exists and deleting it all fail somewhere in a deep tree. Paths of any length should work the same as short ones, because users do run with deeply nested working directories.

Every Win32 call in the platform layer turns our UTF-8 path into a wide string with to_wide_string and passes it straight to CreateFileW, GetFileAttributesW, CreateDirectoryW, CopyFileW, MoveFileExW, DeleteFileW, FindFirstFileW, _wopen and _wfreopen. A plain path like that runs into the classic MAX_PATH limit, so a deep path fails even though NTFS itself would accept it. In this file, open_checked uses the converted path twice, once to open and once to probe attributes after a failure, and remove_slot_entry uses it before deciding how to remove the entry. Both need the long-path form. Otherwise we could fail to open a file and then misjudge what stands there.

Rather than patch each call, I want one conversion, to_wide_path, that yields an extended-length form such as the \\?\ prefix the test uses for cleanup. It has to make the path absolute and normalized, since the prefix turns off Win32 parsing. Every place that passes a path to the OS switches to it. Relying on the manifest's longPathAware setting would depend on a registry opt-in, so I won't. The conversion also has to handle UNC paths, which need the \\?\UNC\ form, and paths that already carry the prefix. DirSearch appends "*", and that must survive the conversion. A test should build a tree nested past 320 characters, then create, write, read, check existence of and delete a finish file in it, and remove the directories itself, since the fixture's cleanup can't reach that deep.